The rule for a "plain" name (pure ASCII with no ":", so the display name and the on-disk name are the same characters) is written out separately in the disk renamer and the rename optimizer. Keep one shared definition for both byte and UTF-16 names so the two cannot drift apart.

Today DiskRenamer::plainNamesDifferInCaseOnly carries its own lambda. It checks every char of a UTF-8 name for being below 0x80 after casting to unsigned char, and for not being ':'. RenameOptimizer::addNewName repeats the same test on char16_t for a new display name. If someone tightens the rule in one place and not the other, the optimizer's "plain" verdict and the renamer's verdict disagree. I am putting the predicate next to the other name helpers in PathText, with string_view and u16string_view overloads over one template. The template casts through std::make_unsigned_t so that a signed char with the high bit set is not wrongly read as ASCII. The empty-name check stays in addNewName, because an empty name counts as plain for the predicate.

While I am in this file, I will merge the two adjacent anonymous namespaces into one. A test should cover a few cases. Names containing ':' are rejected. A byte ≥ 0x80 in a std::string is rejected. A char16_t ≥ 0x80 is rejected. Pure ASCII names of either type are accepted, and so is an empty one.